The console log line is not unambiguous to read back. A line simply ends at the file(line) column, so it is unclear where a record ends and whether a data column is present. Also, the escapes a record already carries (a `\n` or `\x04` written by a PHP service, for example) reach the console with single backslashes. They cannot be told apart from escapes the console itself produces. Console lines should always close their data column, empty when there is none. Backslashes inside record fields should be escaped once more, so a reader can unescape a line and get back exactly what the record held.

Today a console line reads time | level | subsystem | context | message, then key=value fields, then file(line), and it stops there. The PHP boot test expects a hostile service's output to show up as `/nonexistent\n{...}\x04` with single backslashes. That text is the record's own escaping of a newline and a 0x04 byte, and the console passes it through unchanged. A reader who unescapes the console line would then turn `\n` into a real newline and alter the record. I want the console to escape backslashes as well, so `\n` in the record appears as `\\n`. Raw 0x04 still never reaches the output, and the test keeps asserting that.

I am also adding a data column at the end of every console line, closed by ` |` even when it is empty. This means every console-format expectation that matches the end of a line has to change. That includes the host test's console-line regex, the whole-platform `normalisedLines` pattern for `(N)` (it becomes `(N) |`), and the CrashReporter warning lines that are erased before comparing with the README block. The README's "What you will see" block probably needs the same trailing column. Tests should pin down the doubled backslashes in the PHP service output and the empty trailing column.